A module file can be a hard link to a file that lives outside the module on the host. Today, opening it for writing or changing its attributes alters that outside file too. Writes and attribute changes made through the module must never reach beyond it.

Right now a host entry records size, dev, ino and times, but not how many names the host file has. OpenExistingFile only refuses non-files and read-only files opened for write. SetFileAttributesW stats the file and then sets attributes straight away. Neither can tell when the file has a second name, and that name may sit outside the module. So I add a link count to HostEntry, filled from stx_nlink. I also add a predicate, HostEntryLinkedElsewhere, that is true for a regular file with more than one link. It ignores folders, because their link counts mean something else.

The callers then decide what to do. A write-open of a linked file is refused with access denied. There is one exception: for CREATE_ALWAYS on a writable file I can unlink the module's name and report file-not-found, so the caller probably creates a fresh file that belongs only to the module. Attribute changes on a linked file are refused. Tests should cover write-opening a hard-linked file, truncating it with CREATE_ALWAYS while the outside copy stays intact, a plain read still succeeding, and the attribute refusal.